The terminal writer's tests assume every screen cell holds a single code page 437 byte. The screen model is moving to store Unicode glyphs instead: wide glyphs that span two cells, combining marks, and control characters that can end up in a cell. The tests need to check that each cell shows the right glyph, width and marks, including the right half of a wide glyph. They also need to confirm that no control character, as a glyph or as a mark, ever reaches the terminal. Without these checks, a garbled or unsafe display could go unnoticed.

Today the emulator check in the test compares every cell by treating `want.ch` as a CP437 byte. A cell is blank when the byte is 0, 0xFF or a space, and otherwise the libvterm glyph must equal `cp437::to_unicode(want.ch)`. After that it checks foreground, background and blink. Width and marks are never looked at. Once `Cell` holds a `char32_t` plus a width and a mark array, that comparison is wrong. A stored U+00A0 would be passed through `to_unicode` again, and a wide glyph's right half would be compared as an ordinary cell.

I'm rewriting `expect_shows` to compare glyphs directly. A width-0 cell is the right half of a wide glyph, and libvterm reports its `chars[0]` as -1, so such a cell passes only when it reads 0xFFFFFFFF. Its colours are skipped because they belong to the left half. For every other cell, the blank set becomes U+0000, U+00A0 and space, but only when there is no mark. A space carrying a combining accent is not blank, and the writer's `blank_glyph` treats it the same way. Beyond the glyph, the check requires `got.width == want.width` and checks each non-zero mark against `chars[k+1]`, stopping at the first empty mark slot. The failure message now prints the wanted code point and width instead of a byte.

The every-byte test still builds its model from bytes, but now stores the Unicode form. Byte 0 stays U+0000, which matches what `ScreenModel::put` stores, so the test's expectation and the model agree.

The writer maps any cell content below 0x20, and 0x7F, through the CP437 table. It sends U+FFFD for C1 controls, surrogates and anything past 0x10FFFF. It silently drops a mark that isn't printable as is, because a substitute glyph would take a column where a mark takes none. I'm adding a dedicated test for this. Row one holds 1 through 0x1F. Row two holds 0x7F through 0x9F, each with ESC as a mark. The test scans the output and rejects every byte below 0x20, and 0x7F, except an ESC immediately followed by '['. That is weaker than parsing full CSI sequences, but it catches a raw control. Feeding the output into the emulator then pins down specific cells: 0x01 shows as ☺, 0x1B shows as ←, 0x7F shows as ⌂ with its ESC mark gone, and 0x80 shows as U+FFFD.

The random test also needs to exercise wide glyphs, so I'm adding an eighth operation. It sets a random attribute and writes a short run drawn from CJK, emoji, accented and plain letters. Sometimes a combining acute is attached. Anything at or above 0x1000 is width 2. This mixes narrow glyphs over wide halves, scrolls, clears and moves with wide cells, and it stresses the writer's rule that both halves are rewritten when either changes. It also stresses the model's repair of orphaned halves after copies. A wide glyph at the window's right edge becomes a space in the model, and the emulator must agree.

One edge to watch: libvterm combines marks into `chars[]`, so the first mark lands at index 1. A model with more marks than libvterm keeps could produce false failures. The random test only ever sets one, though. I'm including `<array>` for the marks array.